Exporting a large report to text, RTF, HTML or spreadsheet uses more memory the bigger the report gets. The whole output is built in memory before anything reaches the disk, and RTF and spreadsheet also keep every page's laid-out lines while they work. Reports with many pages should export with memory that stays roughly flat, holding about one page at a time. The exported content must be exactly what it is today. A failed export must still leave any existing file at that path untouched. Text export should also stop redoing whole-document work for each page.

Today text, RTF and HTML each turn the whole document into one buffer. `TextoDoDocumento`, `rtf` and `html` all return a complete `QString`/`QByteArray`, and `gravaTudo` then hands it to a `QSaveFile` in a single write. `rtf` goes further and stores the `grade` of every page in a nested list so it can find the widest line before writing. `planilha` likewise keeps `LinhasImpressas` for every page so it can gather column anchors first and place cells afterwards. So peak memory is the whole rendered output plus every page's line structure, on top of the document. The document itself is being reworked to hold pages more compactly and to be composed step by step, so the exporters are now the main thing keeping everything in memory at once.

The writing side should stay atomic while becoming incremental. I'll wrap `QSaveFile` in a small writer that opens on construction, writes chunks, and commits at the end. Each step throws `db::Erro(erroGravacao(arquivo))` on failure. If something throws before the commit, the `QSaveFile` is destroyed without committing, and the old file stays as it was, just as with `gravaTudo`. Text, RTF and HTML then each open one writer, stream into it, and confirm it.

RTF and the spreadsheet really do need facts about the whole document before they can emit page one. In RTF the font size (`meiosPontos`) goes into the header and comes from the widest line anywhere. In the spreadsheet, `colunas` comes from the anchors of all pages. Caching the grids, as the code does now, is exactly what I want to avoid. So I'll make two passes: the first computes only the width or the anchors, and the second recomputes `grade`/`LinhasImpressas` page by page and writes. That costs roughly double the layout CPU for those two formats, but memory no longer grows with the page count. HTML needs no extra pass. I flush the accumulated string at the start of each page, which writes the head along with nothing else the first time, and write the tail at the end.

The page container is changing too. Iteration over items goes through `doc.paginas.percorre` with `ItemGuardado` and `tipo()`, counts come from `doc.contagem()`, and `doc.paginas.at(p)` probably returns a `PaginaDoc` by value now. `LinhasImpressas` hands back `Item` pointers into the page it gets. So in `grade` I'll bind the page to a named local first. A temporary could otherwise leave those pointers dangling while the loop runs. The range-for loops in `html` and `planilha` bind the element for the whole loop body, which is probably fine, but that depends on how the container's iterator yields pages and still needs a look.

Text export has a separate inefficiency. `TextoDoDocumento` calls `GradeTexto` for each page, and every call runs `origemX(doc)` over all pages again, so the cost grows with the square of the page count. I'll compute the origin once and share a per-page helper that produces the page's lines joined with CRLF. Both `TextoDoDocumento` and the streaming text export use it, keeping the form feed between pages. For edge cases: with zero pages, text export still writes an empty file, and RTF still writes its header and closing brace. The `\page` separator stays before every page after the first, and `s` is cleared after each page is written.

Tests should compare text, RTF and HTML exports of a multi-page report byte for byte against the old output. That includes an RTF where the widest line is on a late page, so the font size still reflects it. A spreadsheet whose columns come from anchors spread across pages should keep the same column assignment. An export to a path that can't be written, or that fails before the commit, must leave the existing file unchanged.